Dashes and arrows are handled unevenly when typed or pasted into a formula. Text from word processors and web pages writes subtraction with en dashes, hyphens, the true minus sign and full-width forms; today only some of these act as a minus, and none of the others do. The en dash runs some other command rather than subtraction. Each hyphen, figure dash, en dash or minus sign should act as the minus, typed or pasted. Em dashes, longer dashes and arrows should be refused by name, never silently dropped or taken as a movement key. Separately, the box naming a refused character closes as soon as the next key is typed, so a fast typist never gets to read it. It should stay open until another refused character replaces it.

The key table maps a few non-ASCII signs to the minus command 4118, U+2212 among them. U+2013 is mapped to 6400, which is not the minus, and the other hyphens and minus forms have no row. When an operand is still open, the paste path's TakesCharacter accepts only an ASCII '-' or '+' as a leading sign. So "2–3" copied from a document does not come out as a subtraction, and other minus forms fall through to whatever a printable key with no command does.

I want one place that decides what counts as a minus, and the key table is that place. I'll add rows sending U+2010, U+2011, U+2012, U+2013, U+02D7, U+2796, U+FE63 and U+FF0D to 4118. A small predicate, IsMinusSign, will answer yes for ASCII '-' and for any BMP character above 0x7F that KeyToEditorCommand turns into 4118. TakesCharacter will then call it in place of its literal '-'. I could ask Unicode instead, for example by testing the Punctuation_Dash category. That would wrongly make the em dash and U+2015 into minuses, and they are sentence punctuation. They should be refused with a message like any other character that means nothing in a formula. Arrows need no row at all. Because they have no command, they reach the refusal path and are named, which is what I want: → must not act as the Right key.

The notice box is the second half of the problem. keyPressEvent and inputMethodEvent both call CloseNoticeBoxes before handling input, so the next keystroke removes the message. I'll take those calls out. ReportRefusedCharacter will call CloseNoticeBoxes itself just before ShowNoticeBox. That way the box stays while typing goes on and only the newest refusal is on screen. The box takes no keys, so the formula keeps receiving input behind it.

For edge cases, IsMinusSign stops at 0x10000, which keeps astral characters out of the table lookup. A paste of "y=2x—1" should turn the whole line into "?" with a message. A typed "2—3" should leave "23" and also report. The test will expect exactly two messages, one for the typed line and one for the paste, and each must contain "(U+XXXX)" in upper-case hex.

The existing test that expected the box to close must turn around. After "‰" and then "1", with a short wait, exactly one box should still be open. Its text should contain "U+2030", and the line should read "x+1". Typing "→" then replaces it with a box that contains "U+2192". The test closes any leftover boxes at the end.

The new test's set of signs is every character Unicode calls Punctuation_Dash from 0x80 up to 0x20000. Added to that are the arrow blocks 2190–21FF, 27F0–27FF, 2900–297F and 2B00–2B11, plus every key-table row above 0x7F whose command is 4118. Walking the table means a row added later is tested automatically. A fixed check also pins the sure cases: U+2013, U+2212, U+2010, U+2012 and U+FF0D must be minus rows, and U+2014, U+2015, U+2192, U+21D2 and U+2194 must not. For each minus sign, typing "2<sign>3" gives "2-3" with value −1 and no message, and pasting "y=2x<sign>1" gives "y=2*x-1". The test needs EditorCommands.h for KeyTable, plus <algorithm> and <vector>.